Exercise windows such as the points exercise read and write the current polynomial, and the solved-concept flags, through process-wide globals. This ties every window to a single hidden state, so there is no clean way to reason about or test a window against its own session. Each window should work on the session it was built for, with no change to what the user sees.

Right now VentanaPuntos reaches for the global PoliActual. It does so in cmdListo_Click, to bail out when there is no polynomial, and in acepta, to place the mark at OrdenadaCurva of the curve unless the mark sits on the axis. Its base VentanaEjercicio writes other globals too: ConceptoResuelto, ConceptoActual and PoliDado. That shared state is the problem. I am threading a Sesion reference through the hierarchy instead. VentanaPanel receives it, VentanaEjercicio forwards it and exposes sesion(), and VentanaPuntos takes it as its new first constructor argument and passes it up. Derived windows like frmraices and VentanaDerivada then pass along what they are given. The helpers RegresaPantalla, RegresaAlInicio, CajaPoliConError and PanelHerramientas take the session as well, so no path quietly falls back to a global. A singleton getter would be less churn, but it would keep the hidden coupling.

Behaviour should not move. The null checks on both PoliActual and its Polin() stay as they are, just against sesion(). Every construction site of these windows needs the session supplied, and I still have to find and update all of them. A test should build two sessions, give a window one of them, and check that the window's early return and its mark ordinate follow that session's polynomial and not the other one.